After an upload that reads back exactly what the UART tab already shows, the next edit the user makes can carry a misleading undo name, as if it belonged to the upload. An upload that changes nothing should leave no trace in undo. The user's next edit, such as changing the UART speed, should be offered as "Undo Change UART N speed".

In Main, the handler for TabContext::userOperationRunning only toggles editability and handles the pending close once the operation ends. Nothing marks the end of the operation as a step boundary, so the name the upload asked for probably lingers for the next edit. When the upload actually changed the table, that edit likely gets merged under the upload's name. I want recordChange() called whenever running turns false. Whatever the operation changed then becomes one step under its own name, and an operation that changed nothing leaves no name behind. I prefer this to clearing the name inside the upload path, because the signal is where every user operation ends, so every operation is covered. I still need to check that recordChange() behaves as a no-op when nothing differs.

The test extends uploadShowsWhatWasRead. It runs a second upload that reads the same rows and waits for it to finish. It then sets the speed list to index 0 and checks that the undo action's text, with the ampersand stripped, becomes "Undo Change UART %1 speed". QTRY_COMPARE is needed because the recording may happen asynchronously.